The training tab gives no sign of how practice is going. After loading a pack I cannot see how many attempts or goals I have made. Hovering over a shot's checkbox only shows the generic "Toggle This Shot" tooltip, not that shot's record. The settings have three shot orders, none of which brings back the shots I keep missing. A new shot is never placed on its own after a goal. My ticked shots and pack are also forgotten between starts. I want the tab to show this progress and the settings to offer these options.

Today the training tab draws the "Select/Deselect All" button and then the pack's shots as checkboxes, eleven to a row. Each checkbox carries the fixed tooltip "Toggle This Shot". The settings tab lists three values for "training_order": "Random" (0), "Each once per round" (1) and "In list order" (2). Its variety section is a set of variance sliders with no auto-advance control and no remember option. There is no per-shot or per-session record to show anywhere, which is why the tab cannot tell the player anything about progress.

I'll put a session line above the shot rows that reads like "Since loading: N attempts, M goals (P%)". Each shot's tooltip becomes its own figures, such as "1/2 · 50%". I'll add "Focus on misses" as the fourth order, with value 3, appended to the end of the order list so that the existing stored values keep their meaning. I'll add a "Next shot after" slider for "training_auto_next" that shows "off" at zero. I'll also add a "Remember training" checkbox. Checkbox toggles and select-all should schedule a results flush, because remembered marks are written with the results rather than on every click.

The tests should pin several things. A freshly loaded pack shows "Since loading: 0 attempts, 0 goals (0%)". After recording one make and one miss on "Shot 2.shot", its tooltip reads "1/2 · 50%"; the separator is a middle dot encoded in UTF-8. Clicking "Focus on misses" sets training_order to 3, while the other items keep their old values. Ctrl-clicking the "off" slider and typing 2.5 stores 2.5 in training_auto_next. Clicking "Remember training" sets remember_training to 1. The existing check on the "Direction variance" tooltip should still hold.